A build accepts a file to remove even when the new files folder also contains that file. Such a patch would delete the file from every folder it updates that needs it. The build should refuse this case and report which remove entry is also in the new folder, so the user can take it off the list. A file the build leaves out through the exclude list is not part of the patch, so it should not trigger the refusal. Remove entries should be matched against the new folder the same way the patch stores them.

Today `CPatchDoc::StoredRemoveName` works out the name a remove entry is stored under. A relative entry is kept as it is. A full path is taken relative to the default apply folder, or failing that relative to the old folder, which is `oldFolder_` or else the settings' one. Each `/`-separated component is then checked for being empty, `.` or `..`. On failure it shows an error prompt. That mapping is the only definition of "where this entry lands in the target folder". The build in `CDirDiff::BuildPatch` has no access to it, so it never compares remove entries with the new folder's files.

I could write a second mapping inside `CDirDiff`, but two copies would drift apart. The check is only meaningful if it uses exactly the name the patch will store. So I'll pull the pure part out into a free function, `RemoveEntryRelativeName`. It takes the entry, the default folder and the old folder explicitly, and returns the `/`-separated relative name or false. It has no prompts and no dependence on the document. I'll declare it in the patch header that `CDirDiff` already can include. `StoredRemoveName` then calls it and keeps its own error message and `\` handling. The function clears its output first so a failed call leaves nothing stale.

In `BuildPatch`, after `CollectFiles` succeeds and before `CreateFilePatches`, I'll walk `RemoveList()`. I'll pass the build's `oldPath` and the settings' default folder. Empty entries, and entries the mapping rejects, are skipped there. Those are the document's job to refuse, not the build's. For the rest, I join the relative name onto `newPath`. If the diff contains that path and `IsExcluded` says it is not left out, the build returns 0 with a message naming the entry and telling the user to take it off the list.

A test should build successfully in three cases: a removed file present only in old, a relative entry whose new-folder copy is excluded, and an identical file in a subfolder that is not on the list. Adding that subfolder file to the remove list should then make the build fail with the exact message. An existing CLI project test probably has `obsolete.dat` in its new folder too, so it needs an exclude entry to keep building.